On X11, a pop-up placed beside a field (the calendar, the calculator or the phrase list) can open in the wrong spot. Its frame ends up shifted so that it reaches up over the field it belongs to, and covers the very field being edited. The pop-up should appear exactly where PlacePopUp puts it, with its frame's top-left at the computed point, on every platform.

PlacePopUp works out a point in twips from the field and the screen area. It clamps left and top at zero, converts them to pixels against the area's top-left, and passes the result to popup->move. QWidget::move on a top-level window places the frame. On X11, though, the frame's size is known only once the window is mapped. So when the pop-up is not yet shown, the point can be taken as the client position. The frame then grows upward and to the left around it, and the pop-up sits over the field.

Changing the widget-level call is not enough, so I'll keep the move and also give the window handle the same point through QWindow::setFramePosition. That states explicitly that the point is the frame's. The handle can be null if the pop-up has no native window yet, and then the move alone has to do. I also need the QWindow include. A test would show a pop-up beside a field on X11 and check that its frameGeometry().topLeft() equals the computed point. On other platforms nothing should change.